Local wall-clock fields are turned into a time_t by repeating the same mktime setup in several places. The CTime constructor, the parser's localCTime and the test helper localMoment each fill in their own std::tm. This should happen in one shared place. Then failure detection and DST handling stay consistent, and tests build expected moments the same way the library does.

Right now the test helper localMoment fills a std::tm by hand, sets tm_isdst to -1 and calls mktime. It never checks for failure, so an unrepresentable time quietly becomes whatever mktime returns. The CTime constructor and localCTime in the parser have the same boilerplate. Both use the tm_wday = -1 sentinel to tell real failure apart from a genuine -1 time_t. I'm moving that logic into foundation_detail::localTimeOf, which returns an optional time_t, and having all three callers use it. That way the sentinel trick lives in one place.

The test helper has to include the header through a relative path one level up. It keeps its old behaviour by mapping nullopt to -1 with value_or. CTime keeps its year < 1900 early return and its dst mapping, and localCTime still returns nullopt on failure. Tests should check that moments around DST transitions under ScopedTimeZone still match what the parser produces.